On Windows, the test AQuoteInsideAnArgumentGetsTheBackslashHint does not exercise what it means to. The program is started through the command interpreter, which cannot pass it an argument that contains a quote. The test should be skipped there rather than fail or check the wrong thing.

The test runs the program with a --dest argument whose text holds a double quote followed by " --moment 2010-05-17", split across two arguments. That models what Windows makes of a path like "D:\out\" in the user's shell. It then expects exit status 2 and the backslash hint. On Windows, though, Run probably goes through cmd.exe. cmd treats the embedded quote as ending a quoted word, so it folds the redirections into the argument. The program never sees the argument the test builds, so the assertions check something else.

I could try escaping the quote for cmd, but cmd's quoting rules make that fragile. Rewriting Run to avoid the interpreter is a larger change than this one test warrants. So I skip with GTEST_SKIP under _WIN32, with a comment and message giving the reason. The test still runs unchanged on other platforms. There the argument reaches the program intact, and the status and hint are still checked.